The built table's public account, which the tools read, still lists bins whose height falls below the density's maximum, and the tools print a warning line for each one. A table the build returns is sound, so no such bin can exist. The list and its warnings should go from the public account and the console, and the account's description should state that soundness.

Today the `built` struct in this header carries a `low_bins` vector of a public `low_bin` type (bin index, f1, max, x0, x1). The adapter copies it over from `envelope::built`. Both the single-law and the multi-law drivers pass it to `warn_low_bins`, which prints "!!! for f1[...]" lines. The header comment admits a sound table has none of these bins. Everything the build hands back is sound, since an unsound first table is recalibrated, so this part of the public interface should always be empty.

I'll remove `low_bin` and `low_bins` from the public header and update the comment on `built` to say that no bin lies below the maximum. The constructions may still need to find low bins internally, so I'll move the struct into the internal envelope header rather than delete the concept outright. Also to go: the adapter's copy, both `warn_low_bins` overloads and their calls, the driver's `<vector>` include, and the field in the multi-law result. The account test should stop counting "!!! for f1[" lines. It still checks that the plot is byte-exact and that the recalibration message matches.